Several test and source files do not match what the project's formatter produces, so running it over the tree rewrites them. In the hex-record parser tests, the table of lines fed to the record reader packs two entries on one line with hand-aligned comments, and one entry in the fault-message table joins two string literals on a single line. I want these files to read exactly as the formatter lays them out, with no change to any test value or expectation, so that formatting checks stay quiet and later diffs show only real changes.

The test that follows the address records builds a table of Line entries, each holding the record text, the expected Step and an expected address. Today some rows hold two entries, for example the 0x0000 data record next to the 0x2007 one, with comments pushed out to a shared column. The formatter lays this out differently: it wants one entry per line with the trailing comments aligned just after each entry. Nothing in the values is wrong; the layout is simply not what the formatter emits, so the file shows up every time the formatter runs.

I mean to let the formatter's layout stand rather than hand-arrange the table again. A hand layout, such as the two-column one the table uses now, is what the formatter rewrites, and keeping it would mean switching formatting off around the table. That adds noise for little gain. One entry per line also makes each case easier to read and to comment on. What I must check is that every comment stays on the entry it describes. "Segment 0210h: byte 2100h on" belongs to the :020000020210EA record, not to the data record that follows it. "Any other type is data" belongs to the type-06 record, and "nothing on the line" belongs to the blank-with-whitespace entry. The order of the entries must not change, because the reader's state carries from one line to the next and the expected addresses depend on it.

The fault-message table has one entry where the record text is two adjacent string literals, ":020000\x01" and "0FFFF00". The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn \x01 followed by 0 into a different escape and change the byte under test. The formatter puts the two literals and the message on separate lines. That is fine, because adjacent literals still concatenate, but I must not merge them. The expected message, "column 8 holds the byte 01h", pins this down.

The same pass touches other files. It reflows the mask-edit initializer list and the Lines call in the BadFile fixture, and it rewraps the Lines expression in the cut-off test. It also repacks the text array in the editor-whitespace test and splits the ExpectMessage string concatenation. In the main form, the ReadHexFile call with its lambda in LoadOscalMenuItemClick moves onto a continuation line. None of these should change behaviour. I still want to check each one for the same risk of adjacent literals being merged or reordered.

No new test is needed, since nothing is meant to change in behaviour. The existing tests act as the check: they should pass as they do today. The one check that matters beyond that is that running the formatter again over these files leaves them unchanged.